XGetWMNormalHints always returns 0 today, so a client cannot read back size hints it stored with XSetWMNormalHints. It should return the stored hints, report which fields were supplied, and fail only when the window has no complete hints stored.

Right now XSetWMNormalHints stores the XSizeHints struct as the WM_NORMAL_HINTS property, typed WM_SIZE_HINTS, through Lx_StoreProperty. The only XGetWMNormalHints is a seam stub in another file that returns 0, and that file is also dropping its property, selection, icon, cursor and colormap stubs. So the real getter belongs next to the setter. I read the property back with Lx_ReadProperty into a zero-initialised XSizeHints. It returns the count of data bytes, 0 when the window has none. If that count is below sizeof the struct, I return 0 and leave the caller's struct untouched, so a missing or short property never half-fills it. Otherwise I copy the struct out, set *supplied to its flags, and return 1.

Reading the stored struct raw mirrors how the setter writes it. I don't parse an Xlib wire format, because nothing else produces one here. supplied may be null, so I guard it. The returned type isn't checked, which I should keep in mind. A test should set hints with specific flags and sizes and read them back unchanged with the matching supplied value. It should also check that a window without hints returns 0 and works with a null supplied.